The worked recomputation examples all run inside one test that loops over the table. On failure, only a scoped trace tells which mat, opening and placement broke. A failing example also buries the rest in the same result. The loop resets the window itself by calling TearDown and SetUp in the middle of the test, which works against the fixture. I want each example reported as its own named test with a fresh window. A failure should then point straight at the case, and each case should be runnable or filterable on its own.

Today RecomputationTest.WorkedExamples walks kExamples in a for loop. For each example it calls TearDown() and SetUp() by hand to get a new window. Locked examples go through StartUp(), and the others type the mat and opening sizes into the fields and press BtnSetPanelClick. Then it sets the RadioGroup1 placement and checks Panel2's top and left, the three measure captions, and that the panel sizes match PpW, PpH, BW and BH. The only thing that identifies a case is a SCOPED_TRACE message. Calling the fixture's lifecycle methods from inside a test body is fragile. If SetUp ever asserts, or TearDown does more than destroy the window, the loop stops being equivalent to a fresh test.

The natural fix is a value-parameterised suite. A WorkedExamples class derives from WindowTest and testing::WithParamInterface<Example>, and INSTANTIATE_TEST_SUITE_P feeds it with testing::ValuesIn(kExamples). gtest then builds the window for each example through the ordinary fixture path, so the manual TearDown/SetUp goes away. The body keeps the same setup branches and the same nine expectations, just without the loop. I considered keeping the loop and improving the trace text, but that still gives one pass/fail for many cases and still abuses the fixture.

Names matter here. gtest test names may contain only alphanumerics and underscores. The table's fields are strings like "400" and a bool, so I build a name such as Mat400x300Opening300x201Placement0, with "Locked" inserted when locked is set. A std::to_string on placement covers the integer. The mat and opening strings are digits in every row I can see, but if any table entry held a dot or a space the name would be rejected, so that needs checking across the whole table. Names must also be unique. Two rows with identical mat, opening, locked and placement would collide, and gtest would complain. That tells me whether the table holds duplicates. A PrintTo overload in the same anonymous namespace lets gtest print the parameter readably instead of as raw bytes, and it needs <ostream> and <string>.

The locked examples rely on StartUp() reading whatever state the window starts with. Each parameterised test now gets a freshly set-up window rather than one rebuilt mid-test. Alongside this, the form now owns its controls as raw pointers parented to widgets, and the globals PpW, PpH, BW and BH now live with the recomputation code. These globals persist across tests unless the fixture resets them. That is probably the same as before, since the old loop also relied on SetUp, but it is worth confirming that nothing leaks between parameter instances now that gtest may order or filter them.

The test should pin down, per example, the opening's top and left in the preview, the top, bottom and side measure captions (including the padded " 60.0" form), and that the mat and opening panels take the sizes of the last recomputation. The recomputation now sets the left position and top caption in one order for every placement, instead of branching for the centred case. These per-placement cases should show that nothing observable depends on that order.